When the report viewer is opened on a report file whose path contains a space, such as one under "My Reports", the viewer gets the path as separate arguments and cannot open the report. The file name should be passed whole, and not be quoted twice if it already carries quotes. Separately, the settings file should build on platforms that lack strncasecmp.

Today start_viewer builds the command line with snprintf as "%s %s", the viewer and the file. If the file name has a blank in it, the viewer splits it into pieces. The fix is to wrap the file name in double quotes when it contains a space and does not already begin with a quote. I'll do this in a small function in the report settings code, viewer_command_line, which start_viewer calls. That keeps the Windows-only caller thin and makes the rule testable. The buffer now needs room for the two quote characters, so I'll define VIEWER_COMMAND_SIZE in the header as 2 * SETTING_SIZE + 4 and use it in place of the local 2 * SETTING_SIZE + 2. The viewer path itself is left as it is. A viewer under "Program Files" already works with CreateProcess's search, so quoting it is not part of this task.

setting_is_on relies on strncasecmp from strings.h, which is not available everywhere this builds. I'll replace it with a three-character toupper loop against "YES", casting to unsigned char before calling toupper. A value shorter than three characters stops at its terminating zero, which never matches a letter, so the loop does not read past it. The test should cover a plain name, a file with spaces next to a viewer with spaces, and a file that is already quoted.